The fake serial line used by the tests keeps what the program sent in a way that is clumsy to use: tests must go through a copying accessor to see commands. Tests should read the sent commands, and when each left, directly.

Today FakeLine records each burst as a Burst holding its time and bytes. It keeps these in bursts, and commands() rebuilds a fresh QByteArrayList on every call just so tests can compare or count commands. Tests also have to know to clear bursts. I want the line to hold the commands themselves as a public QByteArrayList, with a parallel list of send times. Then tests compare line.commands directly, and endBurst appends to both lists and hands commands.last() to radio. Keeping the struct and only adding a cached list would mean keeping two records in sync, so I drop Burst entirely. The catch with parallel lists is that they must stay the same length, so every reset has to clear both commands and sentAt.

I am also dropping pull(). The link tests stop wiring the simulated radio's hangup into the line, so pull() probably has no caller left; I still need to check the rest of the project before removing it. Every use of commands() and of bursts needs updating, including the reset in LinkTest and the count of kMagic. A test should confirm that the commands arrive in the expected order.